The customer card learns whether to edit the current row, add a new customer, or look up a report's customer through flags left on the shared session. Callers must set and reset those flags, and forgetting one opens the wrong mode. Each caller should state what it wants directly when it opens the card.

Today frmKlientBaza sets session_.CustomerAddMode before calling runCard(). The card's chooseRow then checks CustomerFromReport first, then CustomerAddMode, and only otherwise uses the current row it was handed. ReportViewBase sets CustomerFromReport and SelectedCustomerNo and clears the first afterwards. The print button also writes SelectedCustomerNo. This is hidden coupling. A stale flag, such as CustomerFromReport left set or CustomerAddMode left from an earlier add, silently changes which row the card shows.

I'll have the card take its mode from its constructor instead. An empty CustomerRow means a new customer, and a separate ReportCustomer constructor does the report lookup. runCard gets a newCustomer bool and passes an empty row when it is true, even if a row is selected. That case matters, and a test should pin it. I'll delete the three session fields, then fix the tests that set them. The tests should check that the add path gets an empty card, that the edit path gets the selected row, and that a declined report customer leaves the card unopened.